When a solver is stored to a directory and read back, its pivot perturbation value is lost: the header saves the other settings but not this one. A reloaded solver should factorize with the same perturbation it was stored with, so results stay reproducible.

Today store fills a fixed Header struct with the tag, sizes, flags such as cholesky, scaling and user_order, and the file name, then writes it ahead of the CSR arrays and the ordering. read_solver copies those fields back into solver.settings and the solver. solver->perturbation is never written, so after a round trip the solver probably keeps whatever default its constructor sets. I don't want to recompute it on load, because the stored value may have been set explicitly by the caller.

The fix is to add a double perturbation field to Header, set it in store and copy it back in read_solver. I'm putting it just before file_name. Adding it anywhere changes the header layout, so files written before this change won't read correctly. I need to check whether the tag or a version field should be bumped so old files are rejected cleanly instead of misread. A test should store a solver with a non-default perturbation, reload it, and assert the value matches exactly.